The call that builds a Matroska timeline test clip with `gst-launch-1.0` inside `makeFaceTimelineClip` is hard to read. The source path expression is buried inside the long argument list, and the wrapping doesn't match how the formatter lays out the rest of the code. The clip it builds must stay exactly the same. The call just needs to read cleanly and sit in line with the project's formatting.

Right now `makeFaceTimelineClip` passes `runProcess` one long brace list. Inside it, the `filesrc` location is built inline from `mediaPath(mp4 ? "lin_timeline_zero.mp4" : "lin_timeline_zero.mkv")`, so that one element is a single ternary inside a string concatenation. The pipeline itself is fine: demux with `qtdemux` or `matroskademux`, queue video_0 and audio_0 into `matroskamux` with `cluster-timestamp-offset`, then write to `out`, with a 60 timeout. The only trouble is how hard it is to read.

I'll pull the path into a named `const std::string source` and let the argument list reflow the way the formatter aligns continuation arguments under the opening brace. Every token, and the order of the tokens, has to stay exactly as it is. Even a slight reordering would change the gst pipeline, so I'll compare the argument sequence element by element. The `EXPECT_EQ` on `exit_code` and its message stay as they are. Other files are being reformatted alongside, probably by the same formatter pass. No behaviour changes, so the existing timeline tests that consume these clips should pass unchanged. That is the check.